The store-file replacement now goes through new file system steps: locking the store file, creating the temporary file, and letting go of the store just before replace. The test file system that injects faults cannot fail these steps yet. It should be able to, so that tests can check how a replacement refuses or cleans up when locking or creating fails.

FaultyFileSystem wraps the native file system. It passes open, read, write, flush, close, replace and remove through strikes(), which can fail a call with a chosen error or cut a write short. The base FileSystem is getting lockStore, createTemporary and beforeReplace, with default bodies that go to native(). If I leave the wrapper alone, those calls reach the native system unchecked and tests cannot fault them. So I add lockStore and createTemporary to the Operation enum and override both, each checking strikes() before it delegates. beforeReplace only passes through; it reports no error, so there is nothing to strike.

In lockStore I set held to noHandle before the strike check. That way a failed lock never leaves a stale handle for HeldStore to close. A failed createTemporary returns noHandle, the same as a real failure. Tests should pin down two things. A struck lockStore must show "Can't open File" and leave the old store untouched. A struck createTemporary must also show "Can't open File" and release the held store, so the file is usable again afterward.